Today a plug-in call can hang with no way out. If a plug-in never returns, cancelling from the progress dialog does nothing: the engine waits on its helper forever. The helper can also outlive the engine when the engine is killed, and a terminal's Ctrl-C goes straight to the helper rather than letting the engine decide. A plug-in that answers -1 gives no reason why. Wanted: a cancelled call that does not return in reasonable time gets ended, with a clear failure message. No helper should outlive its call or the engine, and a plug-in should be able to explain a refusal.

Right now CallPlugin spawns the kstplug helper and blocks in channel.readMessage() until a message arrives or the socket closes. The only way a cancel reaches the plug-in is through the progress callback's answer. A plug-in that never calls progress, or never returns after being told to stop, leaves the engine blocked. The helper also shares the engine's process group, so terminal signals hit both, and nothing ties the helper's life to the engine's.

I'll add a stop predicate to the signature, polled while the plug-in runs. I'll also add a grace period, kPluginStopGrace, which gives a well-behaved plug-in time to see its progress call answer 0 and return. The wait loop becomes poll() with a short timeout, so it can check stop() between messages. Once stop is seen, the deadline is fixed and never reset. When the deadline passes, I SIGKILL the group (-pid) and the pid itself, so anything the plug-in forked goes too. Because the helper is not reaped yet, neither id can have been reused. I handle EINTR from poll by continuing. The new ended flag must win over the "crashed"/"no answer" wording, because the exit code will then read as a signal.

To launch the helper as a group leader, SpawnOptions needs ownProcessGroup. The helper gets the engine's pid as an argument, so it can check that its parent is still this engine once it has asked the kernel to end it with its parent. The plug-in interface gains an optional RunTimeFailure export that supplies a reason for a first call of -1. Callers of CallPlugin must pass a stop request. Tests should cover two cases. First, a "hang FILE" plug-in is ended after a cancel, and its recorded pid is gone. Second, "refuse REASON" surfaces REASON in the failure.